The ping log shows each ping's time, buffer, length, SNR, tone and text, but not the keying speed the ping decoder measured. That speed drives the copy and varies from ping to ping. The log should show it for each ping, in letters per minute, and leave it blank for decodes.

Today a LogEntry holds lengthMs, an optional snrDb that only pings have, toneHz and text, and rowTexts fills one string per LogColumn. The ping finder now reads each ping at a speed it measures, but the command line does not print that speed yet. The log drops it, so a user can't tell why one ping copied well and another did not. I'll add an optional speed beside snrDb, following the same pattern. A Decode has no measured speed, so it stays empty, and its cell reads "" the way SNR does. The new SpeedColumn goes before TextColumn, so that text stays last and LogColumns grows by one.

Since the enum sets the order, the model's headers and widths need a new "lpm" entry at the same spot. The right-alignment range in the model should also stretch to SpeedColumn, because it is a number. PingsController has to copy p.speed in both the live path and the found path. The copied-row format described in the comment (time, SNR, tone, text) probably stays as it is, but that still needs a look. The row test should pin a ping with speed 2004 showing "2004", and a decode showing an empty speed cell at the new position.